Every database statement in the application is built directly on Qt's query class, scattered across purchase orders, cash-up, reports, audit, users, demo data and server checks. That leaves no single place to give all statements a common behaviour: anything we want every query to do has to be repeated at each call site, and some sites will be missed. I want all query construction to go through one project-owned query type, so shared behaviour can live in one place and reach every statement. What each query does today must not change.

Today each function here builds a plain QSqlQuery on the database handle it is given, then prepares, binds and runs it. ExecHeader, LookupItem (which uses two queries, one for the item and one for its stock), AddLineOnce, DeleteLineOnce, UpdateInventoryData with its follow-up existence check, DeleteOrderOnce with its two deletes, and ReceiveOrderOnce with its read, insert and barcode-update queries all work this way. Most of them run their statements through ExecLogged, but not every query in the project does. Elsewhere SingleValue calls exec itself and logs the error by hand, and IsReady and the demo fill call exec with no shared wrapper at all.

The root cause is that Qt's query type is the common currency, and it offers no hook of our own. Routing execution through a helper such as ExecLogged covers only the sites that remember to call it; a direct exec slips past. Swapping the type at the point of construction catches every statement, whichever way it is later run. A plain alias would be cheap, but it would be exactly Qt's class under another name, with no room for behaviour. So the project type should probably derive from QSqlQuery and live in the SQL utility header. That keeps prepare, bindValue, exec, next, value, lastError, numRowsAffected, setForwardOnly and setNumericalPrecisionPolicy working unchanged. It also lets the new type pass wherever a QSqlQuery reference is expected, as ExecLogged and ExecForPeriod take one.

In this file the change is only the declared type of each local query. The SQL text, the bindings, the order of execution and the return logic stay as they are. That includes UpdateInventoryData treating an unchanged row as found, because MariaDB reports rows changed rather than rows matched. It also includes DeleteOrderOnce requiring exactly one affected header row. This file already calls ExecLogged, so it probably already pulls in the utility header; that still needs a look. The other files that switch need the include added where it is missing.

Some construction sites need care. The queries in the audit viewer and the cash-up dialog are built from a temporary returned by Ledger() and Sales(). The demo-setup query is built from manager.GetMySqlDataBase(). The type's constructor must accept a database by value or const reference, just as Qt's does. Several call sites hold the database as a const reference, so the constructor must not require a mutable one. In the demo fill, a session query runs a SET statement and a query is built per step inside a loop. Any per-query work the new type adds must stay cheap and must not disturb session state. The transaction helper's usage comment shows a query written inside the transaction lambda, and it should name the new type so new code copies the right pattern.

Beyond these files, I still need to search the whole project for remaining direct constructions of QSqlQuery and convert them. I also need to check any helper whose signature takes QSqlQuery by value, which would slice off whatever the new type adds.

A test should pin down that behaviour is unchanged. Looking up an item should still return its name, tax rate and summed stock. Updating inventory data on an unchanged line should still report success, and on a missing line it should report failure. Deleting an order should still remove its lines and its header together. Receiving an order should still insert inventory rows and rewrite barcodes as before. A build-time or grep check that no direct QSqlQuery construction remains would keep later code from bypassing the shared type.